In the game library table, the keyboard-current row does not light up as a whole. Only the current cell repaints when the selection moves or focus changes, so stale highlights linger. On a lit row the grey number and ECO text become unreadable. The "Result" header also sits off-centre from the badges beneath it. The current row should read as one button, and the headers should line up with their columns.

Right now the delegate decides whether a row is lit from the hovered row, or from the view having focus with its currentIndex on that row. Every cell paints its own slice of the row's rounded button. But Qt only repaints the cells whose index changed, or the current one when focus flips. So moving the current row, or focusing in or out of the table, leaves the rest of the old and new rows painted wrong. My fix is to override currentChanged, focusInEvent and focusOutEvent in LibraryTable so each one repaints the whole viewport, the same way leaveEvent already does for hover. Repainting a narrower region is possible, but this table is small and a full update is simpler.

In the delegate, the number and ECO inks are fixed greys that disappear against the hovered style. On a lit row they should take row_style.text instead. The header label for Result needs the badge width, which is a file-local constant today. I'll move badge_width onto LibraryTable so both the delegate and the panel use it. The header is centred with a right margin equal to column width minus badge width. A trailing stretch keeps the scroll-bar gap at the end of the header row. To test, pin that after the current row changes or focus changes, every cell of the old and new rows repaints in the right state.